When a save replaces a file that already exists, a program watching that name for close-after-write events can hear about the same new picture twice: once when the replaced target's descriptor closes, and again when the finished file, now renamed to the target's name, closes its own write descriptor. A program that acts on each new picture then handles it twice. Each save should produce exactly one close-after-write event under the name, as a plain fopen-and-write does. The existing watcher test should check this too, not only that the event arrives after the picture.

Today the test's Watcher only checks two things. WaitFor waits until a read triggered by an event finds the expected picture, and PartialReads counts reads that found something torn. A duplicate event passes unnoticed: the second read just finds the same whole picture again. The cause is in ReplacingFileWriter::Finish. When a target is kept (kept != -1), the finished file stays open past the stream's close, and that descriptor is open for writing. After the rename gives the file the target's name, its last close tells watchers of a write a second time, on top of the replaced target's own close. I want the file kept open, because the comments say a refused rename copies from it, but not through a write descriptor. So after the fsync, for a named file, I swap it for a read-only descriptor reopened through its /proc path. If that reopen fails, I keep the original and accept the extra event rather than lose the file. I leave the unnamed case alone. For a new name, the finished file's own close is what announces the picture, so the "told" logic probably stays correct, though it still needs a check.

In the test, I count events in Run. Counting there alone is not enough: the loop runs only until the watcher stops, and events from a save's closes may still sit queued when the last WaitFor returns. A new Events() call therefore stops the thread first, reusing a Stop() that the destructor now shares. It then drains whatever is queued with a zero timeout, guarding against fd == -1, and returns the total.

The new assertion is that Events() equals kSaves, alongside zero partial reads and no leftover hidden names, for every place, route and target combination.